The workbook reader keeps every cell's text inside large shared memory blocks, with special rules so that each text stays zero-ended, can be changed, and outlives the table, its copies and any copied row. That machinery is hard to reason about and easy to break, and code that only needs the table has to pull in the whole reader. Cells should instead hold ordinary strings of their own, and the sheet table should stand on its own so that its users need not depend on the reader. Imported values must read exactly as before.

Today the reader hands out a table whose cell texts sit in large blocks that the reader owns. The test after the big .xlsx read pins this down. It checks that every stored text ends in a zero, that a text taken from the table can be appended to and changed without touching the table, and that it survives when the table is reset. It also checks that a table moved elsewhere, a copy of it, and a copied row that grows by a hundred cells all stay whole once the original table and the reader's result are gone. These guarantees exist only because the texts share memory. Each of them is a way for that storage to go wrong.

I want the table to be plain data. A row becomes an index plus a vector of (column, QString) pairs in ascending column order, and a cell's text is an ordinary QString. The builder moves the text it is given straight into the cell. For speed, it reserves each new row with the width of the previous row. It still charges text size and cell count against the limits as before. I could keep the blocks and hide them better, but then copying, moving and growing rows would still carry the hidden rules. Owned strings give ordinary value semantics, so none of those cases needs its own handling.

With plain strings, the removed assertions test nothing that is special to this code. Zero-ending, detaching on change, and lifetime after the table goes away are simply how QString and std::vector behave. So I drop that block from the test and keep the part that matters: all 2999 rows of the big sheet read back as the same names and numbers.

The table moves into its own header and source, and the reader's shared internals go into a header that only the reader's parts use. Code that only walks the table, such as the SheetRowWalk source, switches its include to the table header. Other users of storedRows or of the reader header probably need the same change, and they still need a look. Any code that relied on the old text layout also needs a check.